Once an upload starts there is no way to stop it. The window stays usable, but a long transfer keeps running until it ends or times out. Users need to cancel an upload midway. A cancelled upload must be reported as cancelled rather than as a failure, and a transfer stopped before its body is fully sent must leave nothing stored.

Today `send_upload` takes the key, the body and a progress callback. It posts the file check, ignores the answer, then posts the transfer, and both calls wait the way `web_request` waits. The only cancel token is the one each `Job` makes for itself, so nothing outside the request can stop the worker. I will move the token into `WebRequest` itself. `request_worker` and the job then read `request.cancel`, and the caller owns the token. `CancelToken::cancel` has to become const so that a shared copy can fire it. `send_upload` gets a defaulted `const platform::CancelToken&`, so existing callers keep working unchanged.

Between the check and the transfer I test the token and return an empty `UploadOutcome` if it fired. That means ok is false and the reason is empty, which `cancelled()` reads as a cancel. This only holds if `upload_outcome` always gives a reason on failure, and I still need to confirm that. A cancel that arrives after the whole body is out may come too late to prevent storage, so the promise covers only a stop before the body ends. Tests should cover four cases. A cancel before the check skips the transfer and is reported as cancelled. A cancel mid-transfer is reported as cancelled. A default token behaves as before. A real failure is never mistaken for a cancel.